The Hyperlink unit test does not match the formatting used in the rest of the codebase. Its includes are ordered differently, one line runs past the column limit, and a table of cases is aligned unevenly. Other sources are being brought into line at the same time. The file should read as if the project's formatter had produced it, so diffs stay clean and reviews focus on substance.

The test file puts the gtest header after the Qt headers and leaves a stray blank line before the namespace. In OpenerRecorder, the constructor line that assigns previous from CHyperlink::SetUrlOpener runs past the column limit. The cases array in HyperlinkTest.HitTestCoversTheTextOnly is padded so its columns don't line up the way the formatter would align them. None of this changes behaviour. The point is consistency: the same pass is touching the DlgAbout test, the chart navigator, the trace-thinning test and the settings file, where the limit now looks wider and binary operators move to the start of continued lines.

I'll format by hand to the same rules rather than hand-tune anything differently. That means moving gtest to the head of the angle-bracket group, dropping the extra blank line, breaking the assignment after the equals sign, and letting the table take the formatter's alignment. The DlgAbout test has the identical OpenerRecorder and the same include order, so it needs the same treatment. No test logic changes. The existing hit-test cases should still pass unchanged, and running the formatter in check mode should find nothing to change in this file.